There is no simple way to get a printable version string for the firmware image we carry, or for the firmware the boot loader reports as installed. We want both, so the two can be shown or compared. When the data isn't trustworthy, we want no version instead of garbage.

Today the header exposes `imageVersion`, which returns major, minor and a bounded build text. It requires a valid entry, so every caller has to check validity first and then format the result itself. For the installed side there is nothing. The boot loader's `LoaderInfo` carries `imageVersionMajor`, `imageVersionMinor` and an `imageDescription` buffer. Those fields only mean something when `words[1]` is 1 and `words[2]` holds `firmwareImageMagic`.

I'll add two functions that return `std::optional<std::string>`. Both go through `versionDescription`, so the carried and installed strings come out in the same format. The test expects "2.16 - X". The description buffer may not be terminated, so it goes through `boundedText` with `sizeof imageDescription`. A fully filled buffer should yield 40 characters.

I forward-declare `LoaderInfo` to keep this header light. The source file probably needs to include the loader header.

The test should cover three things. The happy path. A full buffer with no terminator. Failure when either the status or the magic is wrong.